Several sources in the drawing code no longer match the project's formatting rules. In this file, a few statements in the Qt canvas painter's shape cache run past the column limit: the run-filling loop, the line cache, the polygon bounds check and the polygon run capture. The trailing comments on the cache constants are also not aligned with each other. I want these sources formatted the way the project's formatter lays them out, with nothing else changed, so a formatting check reports nothing and later real changes are not buried in whitespace noise.

The painter code in this file keeps pixel runs for small lines and polygons. `KnownLine` looks up a `TShape` by the line's dx and dy. `KnownShape` builds a key from the polygon's points. `SetPixels` fills each `TRun` straight into the image bits using the pen colour. None of that logic is wrong. The trouble is layout. The `std::fill_n` call in `SetPixels`, the `Direct(...)` condition in `KnownLine`, the `ShapeRuns(QRect(...), lambda)` calls in both functions, and the one-line size-and-`Direct` check ending in `return false` are each wider than the column limit the formatter now enforces. The comments after `KShapeSize` and `KLineReach` are also aligned among themselves but not with the comment on `KShapeRuns` just below them.

The cause is probably that the limit or the alignment settings changed after this code was written, or that the code was never run through the formatter. Either way, the remedy is to re-wrap exactly as the formatter would, not to hand-pick my own breaks. If I hand-pick, the next formatting pass moves things again. So I break `fill_n` before `r.Length`. I split the `Direct` call after its third argument. I move the bounds check's `return false` onto its own line. In `KnownLine` the `ShapeRuns` arguments start on a fresh, indented line after the opening parenthesis. In `KnownShape` the break comes after `shape.Runs =`, because the `QRect` argument alone fills most of a line. I also pad the constants' trailing comments so all three start in the same column.

I could restructure instead: pull the `QRect` into a named local, or give `Direct` a rectangle-taking overload, so the lines get short on their own. That adds names and changes code for the sake of width, and it makes this pure reformat harder to review. I keep the expressions token-for-token identical and only move whitespace. That way a reviewer can confirm nothing semantic moved.

Some details need care. The lambdas `[&](QPainter& p) { p.drawLine(0, 0, dx, dy); }` and the `drawPolygon(relative)` one must still capture by reference and stay on one line. The `static std::string key` comment stays as it is. The line-cache index expression into `Lines()` already fits, so I leave it alone. I must not touch the ordering of the `Taken` checks or the `gShapeRuns` accounting.

The same pass has to cover other sources that break the same rules. In the member-table code, a long `::Same(...)` chain in `TMemberTables::Band` needs wrapping. The envelope-band `TStation` has its trailing comments aligned but padded wider than needed, and the member-curve `TStation` has misaligned trailing comments. The painter test builds a long pen literal inline inside a `draw` call; giving it a named local pen keeps that call readable once wrapped. After this, the whole tree should probably be run through the formatter once to catch anything still over the limit.

Since behaviour must not change, the test to rely on is the existing one: `LinesAndPolygonsAsThePaintEngineDrawsThem` should still pass. It compares cached runs against what the paint engine draws for lines and polygons at varied reach, pen widths and dot styles. Beyond that, the formatter run over these files should leave no differences, and that is what I want a check to pin down from here on.